A scheduled scan that is set to remove what it finds has to go through the main window today. Building the list of ticked traces to remove, and unticking the traces that stay behind after a removal, both happen inside the main form and work on its list views. This means an automatic removal cannot run unless the window is loaded. The goal is for the scan results themselves to say what is ticked for removal and to keep failed traces on the results page. The removal flow should work the same as now, with or without the window.

Right now `FrmMain::TickedWorkItems` pulls the ticks into `app_.results()`. It then walks the file, registry and cookie traces and builds a `removal::WorkItem` for each ticked one. Each item gets its 1-based row, the row count, location, key and value. It also gets the threat name, except for cookies, where the threat is left blank. Nothing in that code needs the form. It only reads the findings held in `scan::ScanResults`, so it belongs on the results. Moving it there lets a windowless run, like a scheduled scan, ask `harness.results.TickedWorkItems()` directly. `lblRemove_Click` will just call `app_.results().TickedWorkItems()`.

`ShowFailures` is the part that is actually tied to the form. For each failure it picks `lvwFilesToBeDeleted`, `lvwRegistryToBeDeleted` or `lvwCookiesToDelete` and skips the failure if the row is past the end of that list. Otherwise it adds the shown text to `lstProblem`. It then unticks the details row: the row whose text matches the threat, or, when the threat is empty, the row whose second column matches the location. Finally it unticks the trace row. The results object already holds these same lists, so I'll give it a `KeepTrace(kind, row, threat, location)` that does the unticking. It returns whether the row existed, and the form adds to `lstProblem` only when it did. That keeps "listed once, unticked so it stays on the page" in one place. Leaving the matching on the form and only moving the list lookup was another option, but a windowless caller would then have no way to keep a failed trace.

On edge cases: the old bounds check used `row - 1 >= list.Count()`. I'll write it as `row < 1 || row > list.Count()`. That matches the old check and also guards against a zero row. The old code unticked only the first matching details row and then stopped, and that stays the same. The form still maps `removal::WorkKind` to `scan::TraceKind`. File, Registry and Cookie map one to one, with cookie as the fallback, just as the list selection fell through to the cookie list before.

Other parts have to move too. The app's members are being grouped, so `autoDeleteInProgress` becomes `app_.state.autoDeleteInProgress`. Likewise `scanState.counters.threatsFound` becomes `state.scan.counters`, and `frmDelete()` is reached through `app_.windows`. The removal tests need the same renames. While I'm on the results object I'll also add `TickedExclusionEntries`. It pulls the ticks and returns, for each ticked threat, its location and then its name with "Cookie: " stripped. That is why `common/text.h` needs to be included. Any code on the form that builds exclusion entries itself probably needs to switch to it, and I'll check that.

For tests, the existing removal tests should keep passing as they are. In particular the test where a stuck file stays listed once in `Problems()`, with its details row and file row both unticked and `frmDelete` visible, pins the `KeepTrace` behaviour through the form. A new scan-run test should run a scan with no form loaded. It ticks every threat on the details list and in the results, then asks for `TickedWorkItems`. It checks that two items come back, a file first and then a registry key. It feeds them to a `removal::RemovalRun` and expects no failures. After `RemoveChecked` it checks that the named file and key are gone and that a same-named file elsewhere remains. It also checks that the threats and the file and registry lists are empty.

That test is the main point of the change. It shows the whole detect, tick, remove and clear sequence works without `FrmMain`, and it confirms the work items come back with a file first and then a registry key.